Long histories make the graphs window slow. A month of reports arriving every few seconds gives each chart series hundreds of thousands of points. Charts should stay responsive at that size, and thinning the data must not drop any spike or dip. The value readout should still reflect every report.

Today CGraphsWindow::GraphPage appends every GraphPoint of each series straight into the chart series, so the cost of drawing grows with the length of the history. The chart has nowhere near enough pixels to show that many points. Picking every nth point would be simplest, but it would silently drop exactly the spikes a user looks for. So I'd rather split the time span into maxPoints / 2 equal slices and keep each slice's lowest and highest point. They go out in time order, and a slice with one extreme or none emits one point or nothing.

This belongs as a pure function next to the graph builders, declared in the header so it can be tested. The window calls it with a per-series cap and leaves the readout on the full data. Edge cases are inputs at or under the cap, which come back unchanged, a cap below 2, and the last slice swallowing any rounding remainder. A test should check, on a large synthetic series, that the output stays within the cap and close to it, stays sorted by time, and keeps an injected extreme high and low. A small input should come back identical.